In the basic batch setup, anything typed or picked while a pass is running (set point, valve command, units, mode, refrigerant) reaches the nodes not yet written, without being checked. A value that does not fit a register only shows up mid-pass as an overflow message, and that node is skipped. So one pass can leave different controllers with different settings. A pass should write only the values its "Set" accepted. Later edits should wait for the next "Set", which checks them: if refused, the running pass carries on unchanged; if accepted, the pass starts over with the new values.

Today WriteBasicToNode rebuilds everything on each timer tick. It reads the mode and refrigerant options and the units combo, converts txtCFSuperheat or txtValveCommand into registers, and writes. The code's own comment says it: what is typed during a pass reaches the nodes not yet written, without a new check. The test valueTooLargeAfterSetIsReportedAndSkipped pins this down. It types "400" after "Set", expects "System10 Error 6  Overflow", and expects node 5 to keep its old target SH while node 9 gets 600. That is the behaviour I want to remove, not keep.

The fix is to take a snapshot at "Set". In StartBasicBatch, once HasRangeError has passed, I resolve the mode and refrigerant, encode the block and valve command through a new BatchSettings::EncodeBasic, and store the result together with what the model cache needs: the device mode text, the refrigerant name, and the target SH text for control mode. If the encoding fails I show the overflow message and do not start. If HasRangeError refuses, StartBasicBatch returns before touching anything, so a running pass keeps its old snapshot. WriteBasicToNode then copies the snapshot whole, because a message box opened during a tick could let another "Set" replace it halfway. Form_Load clears the snapshot. I could have kept reading the controls and simply disabled them during a pass. But the other form is getting the same "values of a pass are those of its Set" rule, and a snapshot is the only way to get that rule.

There are some edge cases. If no mode or refrigerant option is selected, the previous pass's mode and refrigerant are written again, as before. In control mode the valve text is ignored. In sensor mode the set point text is ignored, the register gets SensorModeSetpoint, and the set point cache is left alone. Imperial input is converted to kelvin before encoding, so 589.8 °F fits (32766) and 590 does not. In SI, 327.67 fits, while 327.68 and -400 do not.

The old test goes, and the kOverflow constant with it. The new data-driven test, editsDuringAPassWaitForTheNextSet, starts a control pass at 5 K with R404A and ticks once. It then changes the units, set point, valve, refrigerant and, in some rows, the mode, and ticks again. Nodes 3 and 5 must still get 1,2,24,500. Next it clicks "Set". For a refused value (30 K, which fits a register but fails the range check, or a valve command of 99) it checks that lblSHRange or lblValveCmdBValidate is showing. Finishing the pass must then give all three nodes the old values, leave the cache at R404A, "Superheat Control" and "5", and produce only the done prompt. For an accepted edit the pass restarts: all three nodes get the new block, for example 1,6,24,750, or 1,2,24,1111 for 20 °F. A sensor row also writes fc6@41=4000. The cache must match the new values.

A second test, valueThatDoesNotFitIsFoundBeforeAnyWrite, calls EncodeBasic directly. It checks the boundaries listed above, and for the values that fit it checks the exact four-register block (mode, refrigerant 7, 24, set point) and the valve register. This pins the encoding down apart from the form.

This test file needs the BatchSettings header. The advanced form gets the same treatment and the same kind of test. The frmBatchBasic header needs the PassValues type, the snapshot member and TakePassValues, and those still need to be declared there.